Raw files like CR3 and ARW embed a tiny 160-pixel thumbnail plus a mid-size preview. Today the thumbnail grid always decodes the tiny one, so any box larger than about 160 pixels shows a blurry, upscaled picture. When the box is larger than the file's stated thumbnail, it should use the next larger embedded picture, decoded large enough to fill the box. If that picture is damaged, it should still fall back to the small one.

Right now decodeThumbJpeg reads only thumbOffset and thumbLength and decodes that JPEG with the caller's options. The scanner keeps the small thumbnail and the big viewer preview, and nothing else. It also drops the thumbnail's stated size, so the decoder cannot tell when the box outgrows the picture. The parser can already report a "large thumbnail", the picture one step up: PRVW for a CR3, the IFD0 preview for an ARW. I want ScanItemInfo to store the stated width and height plus the large picture's offset and length, and only when the position fits in 32 bits. TakeScanFields has to copy the new fields too. I won't use previewOffset for this, because on a CR3 that is the full-size JPEG, which is far too costly for grid cells.

In the decoder, the box counts as larger when its long side exceeds the stated long side or its short side exceeds the stated short side. A stated size of zero means "unknown" and keeps the old path. When the large picture exists, I decode it with scaleTarget set to the larger of kThumbTarget and the box's long side. If that decode fails, I fall through to the small JPEG. The test should use the generated CR3 and ARW samples. A 160×120 box should still give a 160-wide preimage. A 320×240 box should give a preimage at least 320 wide but narrower than the stored large width, and a thumbnail with a long side of 320. Moving largeThumbOffset to thumbOffset + 1 should fall back to the 160-wide picture and keep thumbReal at 1.